The fake OAuth token source lives inside the HTTP client test file, so no other test can use it. Tests in other suites, for example the WebSocket client, need the same fake to drive bearer-token flows. They also need to check whether the token source was stopped. Make the fake shareable across test files and let tests observe how many times it is stopped.

Right now FakeTokenSource is a local class in the HTTP client tests. It derives from TvxrHTTPComponentClient_OAuth and overrides Start to count calls and run an OnStart hook. It exposes Deliver and Fail, which call DoAuthToken and DoAuthTokenError, and it stubs OnHTTPCommandGetEvent. Its destructor calls DoDestroyServer. Other suites that want to exercise bearer auth would have to copy it. The shared test-support header already holds RecordingServer for the same kind of reuse, so the fake belongs in that header next to it, inside ferrowire::testing. The header then needs <atomic> and the OAuth client header, which the HTTP test file probably got through its own includes.

I also want to know when a client tears down its token source. So I override Stop to bump an atomic Stops counter and then call the base Stop, which keeps the real shutdown behaviour. The counters stay atomic because the callbacks may run on server threads. The HTTP test file drops its local copy and imports the class with a using-declaration, so its tests keep compiling unchanged. New tests should pin down that Stops increases exactly when the client is expected to stop the source.